The key library should reach the store as one write per user operation. Pasting 50 keys, adding a subscription, refreshing it, choosing automatically from it and removing it may each write the store file several times today, and nothing checks this. If the app crashes between those writes, the saved state holds half an operation, for example only some of the pasted keys. After any single operation, the store on disk should show either the state before it or the state after it. A test should hold this in place.

The library tests drive `AppState` through `runTask` and assert on the messages that come back and on `profiles()`. None of them looks at how often the store reaches disk. I suspect that some paths, such as a multi-line import or a subscription refresh, save once per key or once per step. I still need to read the store and `AppState` code to confirm that and to fold each operation into one save. The test only observes. The fix itself lives elsewhere.

To count writes without adding a hook to production code, I want to watch the real file system. The store most likely writes a temporary file and renames it over `norv_store.json`. That rename is the moment a write lands, so an inotify watch for `IN_MOVED_TO` on the fixture's `dir.path()` counts exactly the landings. A test-only counter inside the store would also work, but it would report calls, not what reached disk, and the atomicity promise is about disk. The cost is that this is Linux-only, through `sys/inotify.h` and `unistd.h`. I accept that for this suite.

The details need care. I open the watch non-blocking, so `landed()` can drain every queued event in a loop until `read` stops returning data, and it never hangs when nothing happened. The buffer must be aligned to `inotify_event`. I step by `sizeof(inotify_event) + len` for each event and skip events with `len` of 0. Temporary files are probably renamed or created in the same directory, so I match on the exact name, not count every move. The counter is cumulative, so I take a baseline after `makeState()` and compare deltas, which keeps any startup write out of the numbers.

The operations run in order against one subscription URL from `serve`. The list is: 50 keys pasted as one newline-joined string, `importSubscription`, `refreshSubscription` after moving `clock` forward two days, `selectAuto`, and `removeSubscription`. I move the clock because a refresh right after import may be skipped as too recent, and then it would produce zero writes and hide the issue. Each step must produce exactly one landed write, and the step's name goes in the failure message. At the end there must be 50 profiles left, which shows that removing the subscription took its two keys and left the pasted ones alone.